The MIDI synthesiser and its General MIDI soundfont begin loading when the device is set, so every run pays for that load, even one that never plays a MIDI tune. It is also loaded on a worker thread, which makes shutdown awkward. I want the synthesiser and soundfont loaded only when the first MIDI tune actually plays. A load that fails should not be retried at every play, but it should be retried after the synthesiser is ended.

Right now GGSSetDevice calls StartMidiSynthLoading, which spawns a std::thread running LoadSynth. WaitForMidiSynth joins that thread and hands the voice to the mixer. PlayMidiFile and EndMidiSynth both wait first, and SynthState's destructor joins any leftover worker so that an error exit doesn't abort. The loading happens at startup whether or not MIDI is ever played. Once the load moves to the first play, the worker no longer buys anything, because the play has to wait for the synth anyway. So I'll replace the pair with one synchronous LoadMidiSynth that builds the settings, the synth and the soundfont, then sets the extra voice. Dropping the thread also lets me drop the thread include, the destructor and the "except the loading worker" note in the header. A load_failed flag keeps a missing soundfont from being retried on every GGSPlay. EndMidiSynth resets the whole state to a default SynthState, which clears that flag along with ready and tempo_factor, so a later load can try again.

GGSPlay will call LoadMidiSynth only after it has found the list, so a play that fails for lack of a list loads nothing. The tempo set earlier with GGSTempoDepth still needs to apply; that path probably still needs a look. I'll add IsMidiSynthLoaded so tests can observe the state. The synth test needs to pin down several things. A failed load stays failed even when a later call passes a valid soundfont. EndMidiSynth makes a fresh load succeed, and a second EndMidiSynth unloads it. The player and demo tests should show that nothing is loaded before the first MIDI play.